On the launch screen, tapping "start over" while an image is still zooming in leaves the images in the wrong frames. The restarted sequence takes the image's half-zoomed size as its resting frame, so after the swap to the main screen at least one image stays shrunk or misplaced. Every image should end in its own intended frame at full opacity, whenever start over is tapped. The launch screen should look the same after a restart as after an uninterrupted run.

Right now EntranceAnimation::animate records each view's current geometry() as the frame the item ends at. That is correct the first time. But when startOverTapped restarts the sequence mid-zoom, the view is at an interpolated, smaller frame, and the new entrance captures that frame as its end. The restarted animation then settles on the shrunken frame. The first entrance may also still be running and writing its own frames, so the two can fight.

A fix only inside the launch screen, such as caching the three frames in the controller, would leave every other caller of EntranceAnimation with the same trap. So I want the animation to remember a view's resting frame for as long as any entrance runs on it. I'll keep a running count and the saved frame as dynamic properties on the widget. The first entrance records geometry(). Later ones reuse the saved frame and bump the count. Each Entrance releases its hold when it finishes, and also in its destructor, in case it is dropped early. The hold is released only once, and the properties are cleared when the count reaches zero, so the next fresh run reads the real geometry again. Null views hold nothing.

The test should restart at several points: early, near the middle and late in the zoom (250ms, 700ms, 1000ms). It then advances well past the end and checks three things: the root controller is now the main screen, each image has its exact frame, and images 1 and 3 are at alpha 1.0. It must also reset the shared clock and frame timer source after each round.